Whole-game tests cannot easily be written today. The only autopilot that plays a game from the menu through the game-over screen and name entry lives privately in one chart test, with its own fake clock. It is hard-wired to a single game, a fixed seed and a fixed name. I want the test harness to offer that autopilot to any test. It should be able to play several games in a row, with a chosen seed, number of catches, name, and the option to close the window during name entry. A test should then be able to read back what happened in the run.

The harness already owns the virtual clock. `HarnessRun` installs `VirtualTicks` and `VirtualDelay` as the clock source. Each delay advances `playback.now`, and `PushDue` pushes the scripted events that have come due, then pushes a quit once `playback.limit` is reached. The chart test bypasses all of this. It keeps its own `clock`, its own `Delay`, a `whole` namespace holding a stage machine, a tracer and a `Steer` routine, and `Push`/`Tap` helpers. Everything it observes sits in file-level globals, so no other test can reuse it, and it can only play one game.

I will move the autopilot into the harness and drive it from `VirtualDelay`. After `PushDue`, it calls a `Fly` step, but only while SDL video is initialised, as the old `Delay` did. All settings and observations go in a struct declared in the harness header, and a fly entry point points the harness at that struct. The entry point installs the game tracer, calls `HarnessRun` with an empty script and the given limit, and then clears both. Building on `HarnessRun` means the limit-driven quit and the folder handling come for free. I don't need a second clock.

The tracer turns trace lines into stage changes. When a game starts, it reseeds `srand` with the pilot's seed, so every game replays the same way. It also resets `caught` and `sawScreen` for the new game. A catch line increments `caught`. A game-over line increments `played`, records `app.points` as `finalPoints` and notes the time. Steering stays as before: it turns toward the object with the earliest nonzero `arrival`. It compares against `LEFT_HELD`/`RIGHT_HELD` in `game.flags`, not against what it last pushed, because keys pushed while the game isn't reading are lost. Steering now takes a `chase` flag. Once `catches` is reached, it wants no direction and releases any key it holds, so the objects go by and the game ends.

Several stage changes need care. In the menu, the pilot waits more than 1000 ms and calls the optional `onMenu` hook so a test can change fields for the next game. It then either taps X while `chosen < games`, or taps Escape to quit. If the menu is still up after choosing PLAY, there was no start trace and the game did not start. A new CHOSEN stage notices this after 1000 ms and falls back to MENU instead of hanging. If a name screen or the menu appears while the pilot is still PLAYING or at GAME_OVER, it jumps straight to NAMING or MENU. That covers a game-over screen that could not be made. Game over is left with Escape after more than 2000 ms. On the name screen, after 500 ms, the pilot presses Return on the empty name, types each byte of `name` as its Unicode value, and then presses Return or pushes a quit.

The chart test loses its `whole` namespace, its `Tap` and the includes it no longer needs. I will also look at the empty-name handling in `NameFinished`. The pilot's Return on an empty name only works as a test if the entry really keeps the keyboard. When the keys cannot be taken back, the screen should be left rather than kept open, and the chart test can probe that case with allocation failures.

The tests should pin down several things. A single default flight chooses PLAY once, plays one game to its game over and sees the name screen. It should steer for a positive number of frames and exit with status zero. Two games with the same seed should end on the same `finalPoints`. A flight with `closeDuringEntry` should end the program from the name screen. Setting `games` above one should give a matching `played` count, and an `onMenu` hook that changes the name or seed should take effect for the next game.